When a program runs on the real clock, the host can hold the main line off: it gets descheduled or it page-faults. Nothing in the trace or in the recorded events shows when this happens or for how long. The trace needs to mark each such stall with the time the program was held off, so a failing or odd run can be blamed on the host rather than the card.

Today SimEvent carries a time, a kind, a port and a byte value. The kinds cover bus traffic, ticks, vector hooks and exit. There is no place to put a duration. I could pack the held-off time into port and value, but 16 plus 8 bits cannot hold nanoseconds. So I'm adding a stall kind and an int64 held_ns field that defaults to 0. Every existing aggregate initialiser with four fields still compiles and gets 0. The stall carries no port or value, so those stay 0.

The recorder has to copy held_ns into the buffer. The text trace writes "stall " and then the decimal duration. The describe helper prints it the same way. There should probably be a separate trace_stall entry point, so that trace_event's signature for existing callers stays as it is. A test should record a run with a forced stall and check two things: one stall event with the right held_ns, and the trace line "ns stall held".